In the Trends test fixture, only reopening the program tears down the previously built program, run station, acquisition and link first. Any other call to build a second time leaves the old objects alive while the new ones are created. Rebuilding from anywhere should start clean, in the reverse order of building.

Right now `reopenWith` saves the options and then resets `program`, `runStation`, `acquisition` and `link`, in that order, before calling `build()`. `build()` itself creates a fresh `SimulatedBoard` and builds on top of it without releasing anything. A test that calls `build()` directly a second time therefore keeps the old program and its link alive while new ones are constructed. Both sets may then exist side by side, and the old program probably still holds state or the board connection. Teardown also happens only when the members are reassigned, and only in assignment order.

I am moving the four resets to the top of `build()` and dropping them from `reopenWith`. That way every path gets the same teardown. On the first build the resets do nothing, so nothing changes there. I add a comment saying the old objects go first, in reverse build order. A test should call `build()` twice in a row and check that the second program comes up cleanly. It should also check that reopening with saved options still applies them.